The regex fuzz harness fails when the fuzzed subject holds bytes that are not a valid GBK character. The regex component reads the subject through GBK, so such bytes come back as "?" in the match and group text. The harness then compares that text against the raw subject, finds a mismatch and flags a failure that is not a real bug. The position check should hold for any input the fuzzer produces, so that genuine mismatches still stand out.

Right now CheckPosition takes the raw subject and the text from GetMatchText or GetSubMatch. It checks that the position lies within the subject's size, then compares that many bytes at the position with the returned text. That is only correct when the component sees the same bytes the fuzzer passed in. Since the component converts through GBK, any byte that is not part of a GBK character turns into "?", and the compare fails on input that is in fact handled correctly. I could make the fuzzer produce only valid GBK, but that would shrink the input space, and it would stop us from testing how the component handles malformed bytes. I would rather compare against what the component actually reads.

So in Search I build a `seen` value by sending the subject through GbkToWide and then WideToGbk, which needs the CodePage header. I pass `seen` to CheckPosition for both whole matches and groups, and update the comment so it says why. I do this after the early return when the pattern fails, since only the match loop needs it. The round trip can change the length, because two bytes may map to a single "?". The bounds check should therefore use seen.size(), and I assume the component's positions are offsets into its own converted text, which is probably the case but needs a look. A test should pin down a subject with an invalid lead or trail byte and check that the match positions still line up.